Error results in the qvn station-lock code are bare numbers. The file defines its own local "access denied" value of 5, and sibling driver files scatter literal 5s, 43s, 48s and others. These should use the project's shared named runtime error codes, so that a code means the same thing everywhere. Behaviour must not change.

Today StationLocks::lockRead and lockWrite return a file-local kAccessDenied, set to 5, whenever take() fails. The other drivers return 5 for access denied too, and the transaction and table code retries on rc == 5. So the shared meaning lives only in matching literals. If the shared header's kAccessDenied ever moved away from 5, this file would drift without anyone noticing. The shared codes in runtime/core/error_codes.h are the one source of truth, and the sibling files are being moved onto them at the same time. So I drop the local constant, include that header, and return runtime::error::kAccessDenied from both failure paths. Keeping a local alias set from the shared one would also work, but it adds nothing.

I need to confirm that runtime::error::kAccessDenied is 5. Otherwise callers such as heldRead, which waits out denied access during another station's commit, would change behaviour. The success paths and the early return of 0 stay the same. A test should check that a failed lockRead or lockWrite still returns the same value that heldRead treats as access denied.